The converter writes the document password into its settings file, which is plain text. Passwords should never be stored there. One already left in the file by an older version should still be read once, then removed at the next save. Other settings must still round-trip.

Today `serialize` handles "password" like the other strings. It calls `key_.serialize_string` in both directions, so every store puts the password into the plain-text settings file. I could drop the password from `serialize` altogether. But then a password written by an older version would sit in the file forever, and users who relied on it being remembered would lose it with no cleanup. So on load I keep reading it. On store I call `key_.delete_value("password")` and fold its result into `ok`. I still need to check that `delete_value` returns `plat_reg_ok` when the value is already absent, which is the normal case after the first store. Otherwise `serialize(true)` would start reporting failure. The header comment on `serialize` should say that the password is load-only.

For tests, the round trip should check that the file never contains the password text and that a reloaded convertor gets an empty one. It should also plant an old value through `tk_reg_key`, load it, store, and confirm both the value and the "password" name are gone while the source survives. I also want tests where a page fails part-way through a run, so I make `convert_page` virtual. That means its end-of-page call must go through the `excel` argument, not `ExcelOutputDev::instance()`.